Loading a large project spends too much time on the lines inside items. Each line that is not one of the item's own keys is compared against a list of take keys. The take code then compares the key string again and again. Every line is also split into all of its fields, even when only the first one or two are read. The per-track and per-host item, take and source storage also grows bit by bit. I want item and take lines read faster, with exactly the same results and error reports as today.

Today `item_key` sorts a line's key by length and then by a few string compares, but only for the item's own keys. Anything else comes back as `ItemKey::other`. Those lines then go through `listed(kTakeKeys, key)`, a linear scan of eleven strings, to decide whether they start or continue a take. Inside `take_line` the key is compared as a string once more, against NAME, TAKEVOLPAN, SOFFS and the rest in turn. So a take line pays for the length switch, the list scan and a chain of string compares. It also gets a full `FieldList(p.rest)` split, even for NAME or GUID, where only field 0 is used.

My plan is to fold the take keys into the same enum, placed after `iid`, and to classify them in the same length switch: SM at length 2, TKM at 3, NAME and GUID at 4, and so on. Then `which >= ItemKey::name` means "a take line". The `kTakeKeys` table can go, and `take_line` takes `which` and switches on it. I keep passing `p.key` for the error messages. I prefer this to a hash set or a sorted lookup of take keys: the length switch already exists, is cheap, and already runs on every line. The catch is that the range test depends on enum order, so the comment on the enum has to say that everything from `name` onward belongs to a take. TAKE itself sits before `name`, so it is never sent to `take_line`. The branch that handles lines after an item's first marker must pass `which` through as well.

For the splitting I give `FieldList` an upper bound, so it stops after the fields a reader needs; `size()` then counts at most that many. Each call site gets its count: 1 for NAME, SOFFS, CHANMODE, TAKECOLOR, GUID, FILE and the source type; 2 for TAKEVOLPAN; 3 for TKM; 4 for PLAYRATE. SM keeps the unbounded split because its segments repeat. For the item's own keys, VOLPAN gets 3, the fades 2 and the others 1. I still need to check the item switch to be sure no case reads past field 0 when given 1.

The subtle case is that the fade and mute field counts are learnt from the first such line, through `format_.fade_fields` and `format_.mute_fields`. A capped split would record a wrong count. So while either is still 0, the matching key is split in full, using an all-fields constant; once learnt, the cap applies. I also have to make sure `required(f, 1, …)` on TKM still gives the same error when the name is missing, which it should, since the cap of 3 is above index 1.

Separately, `load_project` creates tracks, items, takes and sources one at a time. The index already knows every count, so I reserve up front: `host.reserve(items, takes, sources)`, plus `track->items.reserve(tn.item_count)` per track. The `reserve` member of `sim::Host` probably has to be added, and I need to confirm that reserving cannot invalidate pointers already handed out, such as `origin` back-links.

Tests should pin down that each take key still reaches the right take, and that an item's first take still starts at the first take-key line when no TAKE line precedes it. Look-alike keys of the same length, such as NAMX, must stay `other`. Lines with more fields than a reader wants must parse as before. Fade and mute lines in both the learning and the already-learnt state must round-trip unchanged. A malformed TKM or PLAYRATE must report the same line and key.